Reading daily and yearly log data throws away too much when a stored line is damaged. A day whose line fails to map is dropped entirely and not counted, so a period with one bad file can look empty. Values the caller prepared for each day are also wiped even when mapping succeeds. Readers should keep whatever each day's line provides, on top of the caller's preset values, and count every day that had data.

In ReadDays, for each day with a yearly log file and a non-empty main table, the code maps line 1 into a zeroed temporary KivoLogReadData. Only if MapElemToStructElr returns ERROR_SUCCESS does it copy the temporary over pKivoLog[i] and increment found. That causes two problems. On success the whole element is replaced by the zeroed temporary, so any preset field the mapping does not fill, probably the time, is lost. On failure the day is skipped and not counted, so a range whose only file has a damaged line ends in ERROR_FILE_NOT_FOUND even though the file exists. I will map straight into pKivoLog[i] and count the day whenever the table is non-empty and i < dwCount. Whether MapElemToStructElr leaves partly filled fields on failure still needs a look.

ReadYear already zeroes days[k] before mapping, and on failure zeroes it again, discarding anything partly parsed. I will keep the first memset and drop the failure reset, so SumStatistics sums whatever was mapped. Tests should check that a damaged line still counts as found, that preset fields on pKivoLog survive a successful read, and that yearly sums include partly mapped days.